Calling the read, write or switch parameter operations with a tag that is not in the parameter table, such as a command tag or a number just outside the table's range, is not turned away. A request text is still built for it. Such calls should produce nothing and be refused where they are queued, and the caller should be told so.

Right now ReadParamText, WriteParamText and SwitchParamText pass the tag straight to ParamEntry and build an operand from whatever entry comes back. Nothing checks that the tag belongs to the parameter table. What ParamEntry does with an out-of-range tag still needs a look, but either way no real code exists to send. I'll have each of the three builders check IsParamTag first and return an empty std::optional<TRequestText> when the check fails. I prefer this to a TRequestText with Refused set, because a refused request still gets queued and its text is still built. Here there is nothing to build at all. SendCommandText keeps returning a plain TRequestText.

The header declarations change to match and gain <optional>. In TVexaComm, QueueRequest takes the optional and returns false when it is empty. ReadParam, WriteParam and SwitchParam then return that bool so callers learn of the refusal. The shared ternary in the requestText test now yields an optional. New rows should pin a read below the table (999), a write above it (1056) and a switch with a command tag (2005), using a null expected command to mean nothing was built.